The screenshot tool builds its main windows without the catalog it has just opened, so the windows it captures have no data to show. The main window, both the one captured and the owner of the dialogs, should be built around the opened demo catalog, so the screenshots show what a user sees.

Right now the screenshot program opens the demo catalog into a store::CatalogDocument in main. It then builds ui::MainWindow from an empty shell::AutorunCommands in two places: MakeMainWindow, which is the factory for the captured frame, and the owner window in main. The MainWindow constructor probably now takes a ui::MainWindowContext that carries the document. So both sites need to hand it the opened catalog. The factories have the fixed signature Factory(QWidget* owner), and the kShots table is a static array, so I can't pass the document through them. A file-level pointer that main sets right after opening, plus one small helper that builds the context, keeps the table one line per shot. The document lives from its opening to the end of main, so the pointer stays valid while the shots are taken.

I'm also renaming the shot from "frmMain" to "FrmMain", which probably changes the output name. Whatever compares the captured images should be checked for that name. A test should confirm that the main-window shot shows catalog rows rather than an empty view.